The game's test log checker marks lines it does not expect as unusual. Now that the game can pause when hidden, toggle sound on and off, go full screen and read saved player settings, its new ordinary messages and the new paused picture would be flagged as noise. The checker should treat them as expected, so that real surprises still stand out.

GameLog::isOrdinary takes a line of game output and says whether it is routine. It checks a fixed set of exact strings and a set of picture names after "Loaded texture ./img/", then falls through to prefix checks such as "QueryPerformanceFrequency: " with digits after it. The sound manager now prints "Sounds paused", "Sounds resumed", "Sound off" and "Sound on". The window test waits for "Game paused" and "Game resumed". Full screen probably logs "Full screen" and "Windowed", and a paused.png texture is probably loaded. I add each of these exact strings to the end of the fixed set, and paused.png to the pictures just before sparkle.png.

The settings messages carry a path that depends on the machine, so an exact match won't work. I accept any line that starts with "Settings read from /" or "No settings at /". The leading slash keeps a relative or empty path from passing silently. I still need to check that the settings code prints exactly those prefixes. A test should feed each new message in and expect true, and check that a near miss, such as an unknown texture, still returns false.